The simulated cluster holds every written block in memory, and nothing limits how much it takes. A long or large run can use up the machine's memory, and then the process is killed with no clear reason. Writes that would store new blocks past a configurable cap should instead fail with a distinct "no space" answer. Drivers should treat that answer as final and not retry it.

Today a block-server write checks the term, plane ownership and argument shape, and then stores the data in the disk's shared store with no limit. Because the stores are per disk but all live in one process, the bound has to apply to the cluster as a whole and not to each disk. I'll add a `memory_budget` field to `ClusterOptions` (0 keeps today's behaviour, no bound) and a result code `kRcNoSpace`, valued -1028. The header comment needs to explain that the code sits outside the range a driver retries, because waiting will not free any memory. The disk table owns one budget object and hands a pointer to each disk's store. The launcher fills the field from a flag, or by default from the memory that is available at start.

Edge cases: only writes that add new blocks should count against the budget. Rewriting blocks that are already stored should probably still succeed even when the budget is full. The store's accounting and its refusal path still need a look. A test should check three things with a small budget. First, a write that adds blocks past it gets `kRcNoSpace`. Second, overwriting existing blocks still succeeds. Third, a budget of 0 never refuses a write.